The board tools (next-card equity and the class breakdown) still go through a separate weighted-equity wrapper in the board code, while the main equity call already weighs a range on its own. Keeping two routes for the same count invites them to drift apart. The board tools should use the main equity call directly, and the main call needs coverage showing that a range of several weights is counted exactly and that sampling agrees with that count.

The next-card equity and the class breakdown now call weightedEquity for each board or class. Meanwhile odds::computeEquity already weighs a range in its one-hand form, as the existing TheOneHandFormWeighsARange test shows. I want the board code to call odds::computeEquity directly and to stop depending on the wrapper. It probably still needs RangeWeight.h for its own purposes, so that include comes in alongside the Equity.h include. The only test of several weights within one range belongs to the wrapper and sits next to the next-card tests. It builds its weights with a helper, Weights::ByShape, where pairs weigh 1 and suited hands 1/2. When the wrapper goes, that test has to move to the players-equity tests and run against computeEquity instead.

In the new test I write the same weights straight into the range text, "KK, AKs:0.5, 76s:0.5", so it does not need the board test helpers. The exact case has to equal the two groups combined by weight times combinations: (6·1·kings + 6·0.5·suited) / (6 + 6·0.5), to within 1e-12. The reported method must stay Exact. For the sampled run I use 200000 trials on two threads. I check that the result is Done, that the method is MonteCarlo, and that the standard error is positive. The equity must lie within four standard errors of the exact value. I also check that deals equals the trials requested, so sampling a weighted range does not quietly drop draws. The existing next-card test compares against the equity on the board, and I point it at computeEquity too. A new benchmark with a weighted range on the flop tracks the cost of this path.